Converting text to UTF-16 always returns a newly allocated vector. Code that converts values over and over, such as bound parameter values on every statement run, therefore allocates fresh storage each time. Callers need a way to convert UTF-8 or CP1252 input into a buffer they already hold, so its capacity is reused across calls. The existing returning forms must keep working.

Right now Utf8ToUtf16 and Cp1252ToUtf16 each build a local std::vector, reserve length + 1 units, append the decoded units plus a terminating 0, and return the vector. For a caller in a loop, that means one heap allocation per call. The conversion loops themselves are fine. What is missing is a way to convert into storage the caller owns. I'm adding an overload of each function that takes a std::vector<Utf16Unit>& out. It clears out, reserves, and fills it. On a reused vector, clear keeps the capacity, so reserve does not allocate again once the buffer is large enough. The existing returning forms then just call the new overload on a local vector. That keeps a single copy of each conversion loop instead of duplicating it.

The clear matters. Without it, a reused buffer would keep units from the previous call ahead of the new text. The header needs the two new declarations and a comment saying the storage is reused. Tests should cover three things. Converting twice into the same vector must leave exactly the second result, including its trailing 0. The overload must match the returning form for both encodings, including CP1252 bytes 0x80–0x9F and empty input, which should yield just the terminator.